Picture objects in reports always keep their image's proportions when rendered, even when the design asks for the picture to be stretched to fill its rectangle. A design with the keep-aspect-ratio option turned off still comes out letterboxed. Stretched pictures should fill their whole rectangle, and pictures set to keep proportions should keep them. This should hold for pictures embedded in the design and for pictures loaded from a file under the picture folder. It matters because forms and logos laid out to fill a fixed box come out too small or misplaced.

Right now paintPicture always scales the image size into the object rectangle with Qt::KeepAspectRatio and draws it into that reduced rectangle. It never looks at the design's keepAspectRatio setting. The setting probably reaches ReportObject, but it is lost when the report is prepared. PreparedObject only points at a PreparedStyle, and that style carries wordWrap, line width and colour, but no picture scaling flag. So the painter has nothing to decide with, and the cause is a dropped attribute rather than a painting bug.

I'll carry the flag through the style instead of adding a field to PreparedObject. That fits how the other per-object look settings already travel. I add keepAspectRatio to PreparedStyle with a default of true, which keeps today's behaviour for anything that never sets it. The builder copies o.keepAspectRatio in. The flag must also go into the style dedup key. Without it, a stretched and a kept picture that are otherwise alike would collapse into one style index and one of them would render wrong. I'll append it to the existing line-width/colour segment of the key.

paintPicture then takes a bool. When the bool is false, the picture is drawn into the full o.rect. The caller passes !s || s->keepAspectRatio, so an object with no style still keeps proportions as it does today. The kept case anchors at the rectangle's top-left, as before.

The test needs both picture sources. The embedded source is a PNG written through a QBuffer. The file source is a JPG placed under a temporary pictureFolder and referenced with a backslash path, LOGO\LOGO.JPG, so path separators get exercised too. A reference to a missing file, LOGO/YOK.JPG, should leave the object out of the prepared page. That matches treating an uninstalled logo as absent, so I'll assert that the page's find returns nothing for it. I'll round-trip the design through SerializeDesign and ParseDesign so the flag's serialization is covered as well.

For pixels, a 10×10 red image in a 100×50 rectangle works well. Stretched, it is red at x+90. Kept, it becomes 50×50, so it is red at x+25 and not red at x+90. The logo sits at left 200 and should show the same pattern, red at +225 and not at +290. Since JPEG is lossy, I'll test for red loosely, with the red channel high and green low, rather than an exact match.